Frequency-coded quality streams with small alphabets (2 to 8 symbols, such as binned qualities) always decode through the generic scalar rows. Only alphabets with more than eight symbols get a vector path, and only on AVX-512. On processors with AVX2 and BMI2, mode-0 (position-context) streams over small alphabets should decode faster. The output and the error text must stay exactly the same as the generic decoder's.

Today decode_freq_payload sends alphabets with at least 16 frequency slots to decode_freq_payload_avx512 when AVX-512 is present. Everything else goes to decode_freq_mode, which is templated on the context mode. In the range decoder, scale() divides the range by the total for every symbol. A small-alphabet vector path still needs that quotient, but an integer divide per symbol is costly. So I am giving QualityRangeDecoder a scale_by_reciprocal that takes a precomputed floor((2^64 - 1) / total) + 1 and keeps the high 64 bits of its 128-bit product with the 32-bit range. For totals of at least 2 this equals range / total exactly. A total of 1 would make the reciprocal overflow to zero, so the precondition has to be stated and the caller must keep to it. I am also declaring decode_freq_payload_avx2 next to the AVX-512 declaration, with the same contract, and putting its body in its own translation unit.

Dispatch takes the AVX2 path only for mode Position, when freq_slots(n) <= 8 and n >= 2. Mode Bases measured slightly slower, so it stays on the generic rows. cpu_features() is read once and reused for both checks. The existing vector-path test should add alphabet sizes 2, 3, 4, 5 and 8 alongside the larger ones. It should compare decoded qualities and the outcome, error text included, against the generic rows on both encoder streams and payloads no encoder wrote. That test currently skips when AVX-512 is missing, which probably needs a look so the AVX2 sizes still run on AVX2-only machines.